The CLI watch command reads the TMX7410 through a process-wide shared link. It connects and then pulls registers through free functions that act on whatever device that global state points at. The GUI tabs are moving to an explicit chip object that whoever chose the device hands over. The watch verb has to follow, so it reads from the device it actually connected to and no longer depends on global link state. The CSV output and the change lines it prints should stay the same.

Today run_watch calls connect(choice) and throws the result away. After that, read_monitor calls read_chip for kInternalTemp, kExternalTemp, kAnalogOutput and kInterruptStatus. That works only because connect leaves the device in shared link state and read_chip reads from it. The register constants and decode_temperature come from a registers header under the registers namespace. The rest of the project is moving away from that global link: the read/write tab now keeps its own register and a chip pointer, and MainForm owns a chip. So the shared state the CLI relies on will probably go away.

I'll have connect return a std::unique_ptr<chip::Chip>, keep it for the whole loop, and pass it into read_monitor by reference. I'll also switch the includes and using-declarations to the chip namespace. I could keep four raw register reads on the chip object. Instead I'll use chip::read_temperatures and chip::read_interrupt_status, and read kAnalogOutput directly, since I don't know of a helper for it. Those helpers may handle details like reading both temperatures together or reading the interrupt status properly, which the raw reads would skip. I still need to check that their byte values match what the old reads returned, so the CSV columns don't change.

The signature of connect in the shared CLI code has to change, and any other verbs that call it need the same treatment. A test with a fake chip should pin down the CSV rows, and check that a change line is printed only when a reading differs from the last one.